When "[PMS] PmsMode" is 0, a request to the patent management system gateway's SOAP path gets back a fault that tells the integrator which key to set and what values it takes. The MTOM path does not. The server treats it as unserved, so an integrator who fetches the MTOM description or calls that endpoint learns nothing useful. Both paths should answer the same fault while the gateway is off. The server-process test should prove this for the SOAP description and the MTOM description alike, so the two paths cannot drift apart again.

Today the GatewayEnabled hook in the server's main program handles the two paths differently. For paths starting with "/soap/" it asks the SOAP session registry whether a maker exists. For every other path, including MTOM, it calls GatewayPathServed with the PmsMode read from the configuration. The comment beside it explains why: an MTOM answer was thought to carry no fault, so that path stays unserved while the mode is 0. The result is that with the gateway switched off, an MTOM client gets nothing that points at the setting.

The fix in the program is to let the registered session makers decide on both paths. They already answer the PmsMode fault, so the hook reduces to checking program->SoapSessions.HasMaker(path). The mode no longer needs reading in the hook. I prefer this to adding an MTOM branch to GatewayPathServed, because a second mode check would duplicate the gate that the makers already hold. The fault text then lives in one place. The test support header gets a shared constant, GatewayOffFaultText, for the other tests. Here I keep the literal in the server-process test so that it checks the exact wording end to end.

In this test file, TheGatewaysAddressSaysHowToSwitchItOnWhileItIsOff currently copies only IIPMSGateway.xml into root/config. It then runs the zeep client once against /wsdl/IIPMSGateway on the "soap" path. I will extend it to cover two cases. The SOAP case stays as it is. The new MTOM case is the "mtom" path against /mtom/IIPMSGateway?wsdl, which means the test must also copy MTOMPMS.wsdl, or the description has nothing to serve.

Each run keeps its own output and exit code. The server is stopped with SIGTERM only after both runs, and must still exit 0. Each case is then checked separately: a nonzero exit, and output containing the zeep Fault line that names "[PMS] PmsMode" with its values 1 and 2 and user management. Every failure message leads with the case's path so it is clear which side broke. Both clients write to the same answer file. That is acceptable because neither run should produce an answer, and the test does not inspect the file.

Other tests move with this. The PMS client tests gain a case in which both zeep and gSOAP, over both paths, read the fault and leave no answer and nothing in temp. The signing refusal test stops being disabled, and its mode-0 case now expects the gateway-off fault with an empty code instead of a "Not enabled" return value. The comment above this server-process test also changes to speak of the gateway's addresses and its descriptions in the plural.